The test helper that starts a server process can't cover the server's new behaviour. The server now refuses to run a second instance on the same runtime folder or home folder. It can also run with windows instead of headless. Tests need a way to point a second server at another server's runtime or home folder, to read why a start failed, and to run with windows. The same tests should also be able to run in both modes from the environment.

Today TServerProcess makes its own root, home and data folders. Start always passes --headless, --no-sql unless with_sql is set, and port 0 for both ports. Nothing sets XDG_RUNTIME_DIR, so every test server probably shares the caller's runtime folder. Once the server takes a single-instance lock there, concurrent test servers would refuse each other. The fix is to give each process a runtime folder of its own by default, kept in run_. SetRuntimeDir and SetHome let a test deliberately reuse another server's folders so it can check the refusal. RuntimeDir and ExitStatus are exposed so that a failed Start can be explained. The header comment on Start needs updating to say that a false return may mean the server ended, and where its lock lives.

For windows I am adding a windows_ flag with SetWindows and Windows(). When it is on, Start probably runs with the offscreen platform instead of --headless. Its default comes from TALLIMO_TEST_WINDOWS=1, so one suite exercises both modes. The constructor and Start implementation still need those changes, and the destructor should remove the runtime folder it created, but not one that was handed in. The missing-data-folder test must force windows off, since a message box would wait for the operator. Tests should check two things. A second server on the same runtime folder, or on the same home, exits with status 1 and prints "Tallimo is already running." while the first keeps answering. After the first stops, a new server starts on the same folders.